The benchmark only measures compression and decompression of each corpus as one whole buffer. The editor does not work that way. It compresses one sprite at a time, in small independent buffers. Per-call setup cost and the lack of history across sprites are never measured, so the whole-buffer numbers may flatter droven against zlib or hide where it loses. I want benchmarks that cut each corpus into sprite-sized pieces and compress and decompress each piece on its own, for both droven and zlib. They should report throughput and ratio the way the existing cases do.

Right now main registers, for each corpus, whole-buffer cases that call the droven and zlib compress and decompress paths on the entire Bytes at once. There are also an exhaustive case and a module-mode comparison. Every result goes through Throughput(state, input size, compressed size). None of this shows behaviour on small inputs. Small inputs are where fixed per-call overhead, such as table setup, allocation and stream headers, dominates. They are also where a compressor gets no match history from neighbouring data. The editor compresses sprites one by one, so the whole-buffer figures do not describe the workload we care about.

I'll add a helper that slices a corpus into spans of a fixed piece size, with the last piece possibly shorter. I'll pick 2048 bytes as one sprite's size and keep it in a named constant so the benchmarks and the zlib output buffer agree. The helper returns spans, not copies, so the droven cases pass them straight to droven::Compress with Mode::Plain. The zlib helper ZlibCompress takes Bytes, so those cases must copy each piece into a Bytes. That adds a small allocation to the zlib timing. I accept it rather than changing the existing helper's signature, which other benchmarks use. The copy is cheap next to deflate at level 9, and the benchmark name can say zlib9 so the level is clear.

For droven compression I'll round-trip every piece once before the timed loop. Each piece is compressed, decompressed, and checked for status kOk and byte equality, and any failure calls SkipWithError and returns. That gives the summed compressed size for the ratio. It also catches a correctness problem on short inputs, which the whole-buffer tests would not exercise. The timed loop then only compresses. The zlib compression case sums sizes inside the loop instead; the value is deterministic, so the last iteration's sum is right. I reset it each iteration so it doesn't accumulate.

For decompression I precompress all pieces outside the timed loop, keep the streams in a vector and sum their sizes. The droven side counts the bytes produced in each iteration and flags "wrong output" if the total doesn't equal the corpus size. The zlib side calls uncompress into one reusable buffer of piece size, which is enough because no piece exceeds that size. It ANDs every return code into a flag and skips with "uncompress failed" if any call fails. Reusing the buffer avoids timing allocation for zlib. Droven's Decompress returns its own vector, so that allocation is part of droven's real cost, and that is fair.

Edge cases: a corpus whose size isn't a multiple of the piece size gives a short final piece. Min handles that, and the output-size check covers it. An empty corpus yields no pieces and zero sizes. That probably makes Throughput's ratio meaningless, so I should look at how Throughput handles a zero compressed size. I need the algorithm header for std::min and std::ranges::equal.

Registration goes into the same per-corpus loop, under the names pieces/droven, pieces/zlib9, unpieces/droven and unpieces/zlib, so filters can select the new group apart from the whole-buffer runs. What a test should pin down is mostly correctness on short buffers. Every piece must round-trip exactly, including the short tail, and the decompressed total must equal the input size. Those checks are already built into the benchmarks as skip errors.